In batch mode every statement of a run is handed to the worker thread, and the window's thread then waits for it, even though nothing else happens in the window meanwhile. That thread hop is overhead for headless runs. Batch runs should execute their statements on the window's own thread. A termination signal (SIGTERM, SIGINT, SIGHUP) must still be able to stop a statement that is under way, and the run must still end in order. The output file, the log and the exit code must be the same as today.

Today RunController's batch path goes through StartWorker and AwaitStatements. Each statement is submitted to the worker, and the window's thread waits for its call until the turn ends. When the call does not end in time, its result is posted as in a window. Signals arrive on the Qt thread through a socket notifier. That only works while the event loop runs, so a statement executing on the window's thread itself could never be stopped by a signal. That is the reason the signal watcher moves to its own thread and gains a shared BatchInterrupt. The watcher queues Received first and then interrupts, so the stop request reaches the event loop before the stopped statement's result.

On the controller side, SetBatchInterrupt stores the interrupt. Without one, nothing changes and statements go to the worker, which the existing tests depend on. I split submission into SubmitStatement(await) and add ExecuteHere, which runs the statement on this thread. It returns false when the statement was not run here or a stop request came meanwhile; processing then goes through the event loop. A flag, m_bRunHere, marks that the next statement runs here. AwaitStatements now also stops at a stop request, not only when a statement outlasts the turn or none follows. When the interrupt is already set, statements fall back to the worker, so a late signal cannot strand a run.

The frame wires the interrupt in only when batch signals exist and batch mode is on. The test should run a clean script and a failing one three ways: on the worker, on the window's thread, and with a pre-interrupted interrupt. Every way must give the same output file, log and exit code, with exactly one exit post.